Test fixtures and the asm exporter spell the voice-type command as the raw byte 0x8d and its length as a bare 2. That knowledge is already kept in the shared track-command definitions. The fixtures should name the command instead, so they follow the command table rather than duplicate it.

The worked-example fixture builds three channel blocks, and each one opens with the literal byte 0x8d followed by a voice argument. The exporter skips a hard-coded 2 bytes per block for that same command. The sequencer test's list of known opcodes and the other exporter tests also spell out raw bytes. Meanwhile the compiler already writes VOICE_TYPE by name, and the buffer is gaining an emit path driven by the command table. Once that happens, the literals are a second source of truth that can quietly drift from it.

In this header I include song/track_commands.h and write VOICE_TYPE in place of 0x8d. The argument bytes stay exactly as they are, so the resulting image is the same byte-for-byte if VOICE_TYPE is 0x8d, which it has to be for the existing expectations to keep passing. I leave the blocks as plain byte vectors instead of building them through emit. The fixtures are meant to show exact raw layouts, including the deliberately odd ones, so going through the emitter would blur what they check. The existing worked-example and block-length tests already pin the output, so no new test is needed.